When many files fail during a GPS operation such as deleting GPS data, the error dialog lists every failed path in its main text. With a dozen or more failures the message box becomes huge and awkward to read. The main text should show only the first several failed files, followed by a short "and N more" line. The complete list of failed paths should still be available in the dialog's expandable details. Undo must stay empty and disabled when nothing was written.

Right now the failure dialog shown after a sync-style operation puts every failed path into the message text. That works for one or two files, but a batch failure floods the dialog. I want to cap the main text at ten names and end it with "\nand N more" for the rest. The full list of native paths goes into the box's detailed text, so nothing is lost and the user can still copy it. The cap could be a scroll area or a separate dialog, but QMessageBox already has a details pane, so using it keeps the dialog code small and the look familiar.

The test helper that records each shown box captures only the title, the text, the yes/no labels and the default flag. So I add a details field to shown_box and fill it from detailedText(). Then the new test creates twelve photos and loads them. It deletes them from disk so every write fails, and clicks delete-GPS with a yes answer. It expects two boxes, the confirmation and the error. Then it checks that the error text mentions "gone_" exactly ten times, that it ends with "\nand 2 more", and that the details hold every native path.

The edge cases I want pinned down are the exact count of ten and the remainder wording. I also check that undo_info stays empty and the undo button stays disabled, because no file was changed. The dialog-building code in the main window still needs its own change to match.